Running a SELECT that assigns into variables inside a batch can leave the rest of the batch reading freed memory. Callers of the batch runner hold references into its token list, and those references must still point at the same tokens once the statement finishes.

Today `runSelectAssign` copies `m_tokens` into `saved`, installs the stripped token list, runs the `SelectQuery`, and then move-assigns `saved` back into `m_tokens`, on both the normal and the exception path. The contents come back equal, but the storage does not. After the move, `m_tokens` owns the copy's buffer, and the original buffer was already freed when `stripped` was moved in. Any reference or iterator a caller took into the batch's tokens before this call is left dangling, so later reads probably misbehave or crash rather than fail cleanly.

The fix is to set the real vector aside instead of copying it. I start `saved` empty and swap it with `m_tokens` just before installing `stripped`, so the original buffer lives on inside `saved`. Afterwards I swap it back, which hands the same allocation and the same `Token` objects back to `m_tokens`. It also drops a full copy. Re-assigning a copy would not help, because the storage would still differ. The `catch (...)` path needs the same swap so that a failing query also restores the original buffer. The swap comes after `rewritten` is stripped and after `q` is taken, just before `stripped` is installed. A test should run a batch where a select-assign is followed by more statements, under a memory checker, and check that the later statements still run correctly.